The clipboard source file does not match the project's formatting style. The namespace-closing comment has two spaces before it, and two short functions are squeezed onto single lines. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now SetClipboardProvider and Clipboard are each written as one-line bodies. The anonymous namespace closes with a comment that has two spaces before it. The rest of the file, such as TMemoryClipboard::HasFormat and SetData, uses multi-line bodies. The project's formatter probably wants single-space trailing comments and does not allow short functions on a single line. That would explain why these spots stand out. The fix is purely whitespace: one space before "// namespace", and each of the two functions split so its body sits on its own indented line.

The logic stays exactly as it is. SetClipboardProvider still assigns g_provider. Clipboard still returns *g_provider when one is set and otherwise falls back to g_builtinClipboard. Other files may need the same reformatting, and that still needs a look. No new test is needed because nothing observable changes. Existing clipboard tests should pass unchanged, and running the formatter check over this file should report it as clean.